Preset documents expose their name and the values they load and save as public members, and the processor exposes its preset and factory-preset installation the same way. Tests, the factory-preset writer and other callers reach straight into these internals, so nothing stops a caller from changing preset state behind the document's back. The name should be read and changed only through the document's own interface. Values should be reached through the live values the caller already owns. Callers of the processor should get the preset's name, file and snapshot read-only. Saved bytes and behaviour must stay exactly the same.

Today `Preset` holds a `LiveValues& values` reference and a `juce::String name { "untittled" }` in its public section. The private section only starts after them, at `callOnMessageThread`, and the snapshot lock and `Snapshot snapshot { name, {} }` sit below it. So any caller can assign `preset.name` or write `preset.values[i]` directly. The format tests, the document tests, the factory-preset tests and the resource writer's `main` all do this. The processor tests go further and write `processor.preset.name`, `processor.preset.getFile()` and even `source.preset.restore (...)`.

I want to move `values` and `name` below `private:` and add a message-thread `getName()` and `setName()` pair. `setName` is a plain assignment, just as the old direct writes were, so saved bytes do not change. The "untittled" spelling and its comment stay exactly as they are, because host states and files depend on it byte for byte. I also need the member order to stay as it is. `snapshot` is initialised from `name`, so `name` must still be declared before it, and moving the `private:` label up keeps that order intact.

For values, I am not adding a getter on `Preset`. Every test already builds the document from a `LiveValues` it owns (`Preset preset (liveValues)`, `Preset loaded (loadedValues)`). Since `values` is a reference to that same object, writing `liveValues[0] = 0.63f` is exactly what `preset.values[0] = 0.63f` did. Reading `loadedValues[i].load()` after `loadFromTree` checks the same storage as before. Adding an accessor would only bring back the door I am closing. In the round-trip test I have to be careful that reads come from `loadedValues` and writes go to `liveValues`, so each cycle still feeds the loaded values back into the saved preset.

On the processor side, outside code should stop touching `preset` directly. So the processor gets `getPresetName()`, `getPresetFile()`, `getPresetSnapshot()` and `presetHasChangedSinceSaved()`, each forwarding to the preset. The host-state test can no longer call `source.preset.restore ("Plate", file)`. Instead it restores a full state whose `Name` property is "Plate" and that points at the file, and then sets the parameters. That exercises the real restore path, which is probably better anyway. Value checks there go through `getValueInUse`. The factory-installation test compares holders through `juce::SharedResourcePointer<FactoryPresetInstallation>().getReferenceCount()`. That count is 3 with both processors alive, because the probe is a holder too, and 2 after `first.reset()`. This is probably because `factoryPresetInstallation` is no longer reachable from the test.

In this file, the bytes test keeps every offset and size assertion unchanged, including the 171-byte block and the length-prefix cases at 254 and 300 characters. Only the way the name is set and compared and the first value is set changes, through `setName`, `getName()` and `liveValues`. The every-kind-of-value test still pins clamping to 0 and 1, 0.25, the "Unnamed" and "No" names, and the fallback to 0 for arrays, unknown markers and empty values. It now reads the clamped values from `liveValues`. The order-and-extras test checks values 5, 0 and 3 plus "Mine" the same way, and still expects seven properties when saved again.

Other code probably still reaches into these members, such as the editor or other processor code, and needs a look for any remaining `preset.name` or `preset.values` use. The tests should pin down that saving and loading produce identical bytes through the new accessors, and that failed loads leave both `getName()` and the caller's live values untouched.